When one instance loads a dump whose name holds bytes below the blank, it accepts them, because a dump carries any 7-bit byte. But when it echoes that name place by place as parameter changes, another instance refuses every such byte except 0, so the two instances end up with different names. Name places should accept any byte a dump can hold. Separately, a received change whose number names no parameter, including 0, is refused without any trace. It should be refused with a log line that says no parameter has that number.

Right now `isInRange` treats name places specially in only one way. A value of 0 passes, since that ends a short name. Anything else must fall between `Param_Name01`'s min and max. The record reader, though, copies a dumped name byte for byte, and a dump carries only 7-bit bytes. So the name places can legitimately hold values from 0 up to 0x7F. An echo of such a name is then rejected by a second instance. I'll make the name range the full 0 to 0x7F span, and give the top a named constant so the reason is visible. I won't widen `param.min`/`param.max` for the name params instead, because `isNameCharacter` relies on that range and `getValue` reads non-characters as the blank. That display behaviour should stay.

The second problem is in `toSingle`. It folds `parameterOf` failing and `isInRange` failing into one silent `return false`. A number that matches no parameter leaves nothing in the log. A range refusal does log, via `isInRange`. I'll split the two and log "Invalid parameter change, no parameter has the number N" for the first case. Cursor 0 needs care. The mutes and source mixes carry `Cursor_None`, so the loop in `parameterOf` would probably match one of them for 0. I'll make `parameterOf` return false for `Cursor_None` up front. The source path goes through `toSingleSource` and probably needs a look for the same reason.

Tests should sweep every number from 0 to 127 that no parameter claims, with `Cursor_CoarseAlt` counted as claimed. Each one should be refused with the single untouched and exactly that log line. The range test should accept any name byte up to 0x7F. It should also check that real refusals still log "Invalid parameter change for <group> <name>,". A facade test should load a dump whose name holds control bytes and 0x7F, echo it place by place, and feed the echo to a second instance. Both instances should end up with the same name. The header comment on `toSingle` needs updating to match.